The session engine does less than it promises. Start-up only creates an empty registry. It does not restore live sessions from live.json, re-attach agent processes that survived a core restart, or stop agents this core left running. Nothing reads agent output into the live records or notices when an agent process dies. After a restart, running sessions go dark and orphans keep running. I want restart recovery, a steady tick that folds agent output in and detects dead processes, and idle release of second-agent hosts. The idle limit should be configurable through TEV_VONO_IDLE_MINUTES. None of this may make the engine lock wait on the disk or on process listings.

Right now `Engine` holds only `live::Live`, and `start` just emplaces an empty engine under `ENGINE` if none exists. The header comment says start-up rebuilds from live.json and re-attaches running sessions, but nothing does that. There are no per-process runners, no tick, no liveness check and no orphan handling. The registry stays empty after every restart, and any agent still writing to its stream files is ignored.

The engine needs to own a runner per attached agent (`streams::Run`, at most one per session id, kept in attach order), plus the state directory, the hooks.json path and the program names. `attach` replaces any existing runner for a key and pumps it once. `pump_at` folds new output into the live session. `tick` runs every 50 ms, and every `CHECK_EVERY` (20) ticks it checks whether processes are still alive. A pump reads at most `READ_CHUNK`, so a long backlog after a restart never becomes one big read under the lock.

The main constraint is the lock. `ENGINE` is the outer lock of the core, so nothing may block while it is held. I split recovery in two. First, `survey` runs without any lock: it reads live.json, probes which recorded agent processes are still ours, records the output offsets to resume from, and lists the core's own agent processes. That listing happens before any launch is possible, so a session started after start-up is never taken for an orphan. Second, `recover_all` runs under the lock and works only from that survey. It restores rows, closes dead second-agent sessions, re-attaches surviving stream sessions, removes stale stream files and drops version-trial sessions. Afterwards `stop_orphans` sends SIGTERM outside the lock. The tick uses the same pattern. The process table for child snapshots is passed in from outside, and `needs_ps_next` says when to take it. Failed second-agent turns and the .children files of dead agents are queued in `broken` and `orphaned_children` and handled by the tick thread after it releases the lock. I rely on a background `live::Writer` for live.json snapshots, so posting one never waits on the disk. `flush` drains those writes right before exit so no write is cut off mid-way.

I also want a `Locked` handle with an `engine()` accessor that throws before `start` has filled the engine. Otherwise every caller repeats the optional check. A second `start` call must do nothing.

Several edge cases need care. A recorded pid is a JSON number and may be NaN, fractional or out of range, so it is cut toward zero and saturated to 32 bits. Only stream sessions that are neither in a terminal nor released get probed. The idle limit falls back to 15 minutes when TEV_VONO_IDLE_MINUTES is unset, empty, not a number, not finite or 0. Live.json must never contain "permission", which is why `view_without` is needed. The error tail shown for a dead agent reads at most the last 600 bytes, keeps only the final line, and cuts it to 160 UTF-16 units. Parts the tick calls into, such as ledger commits and the second agent's session, are not built yet, so those stay stubbed for now.

Tests should cover `idle_limit` on each fallback input, and the keep decision of `recover` for each kind of row: stream versus terminal, released, vono with a dead host, and a pid that is not ours. They should also check that `stop_orphans` never touches a surviving session id, that `needs_ps_next` is true only ahead of a check tick with children to snapshot, and that a second `start` leaves the engine unchanged.